The C++ DataSet wrapper can build a memory dataset but gives no direct way to open a DBF table. Users have to send the Newdataset and Open messages themselves and set up a TDbfDataSource by hand. Opening a table of an existing source, or of a directory with an optional driver, should be a single call that returns the dataset already opened shared.

Today DataSet offers the memory factory, which wraps a runtime object and returns it, and send, which passes any message by name to obj_. Reaching a DBF table means calling Newdataset on a source, wrapping the result, and calling Open, all by hand. I'll add two static dbf overloads next to memory. One takes a source Item and a table name: it sends Newdataset with the table, constructs the DataSet, calls Open and returns it. The other builds a TDbfDataSource through callFunction and New, sets _cDriver only when the driver string is non-empty, sets _cConnect to the directory, and then defers to the first overload. That way the Newdataset and Open logic lives in one place.

I won't add any error handling of my own. The header comment says a table that cannot be opened raises the runtime's open error. It also says a table another program holds exclusively leaves the dataset closed, with the reason in LastError(). The header gets the declarations, the default "" for driver, and a usage example. Tests should cover three cases: a directory table opens and accepts Edit/Update, an empty driver falls back to the default, and an exclusively held table comes back closed.